In stretchRangeOf, the `last` assignment is broken across lines with its arguments aligned under `std::min(`. That doesn't match how the formatter wants long expressions wrapped. It should be reformatted to the project's style so formatter checks stay clean and later diffs don't pick up spurious noise. Behaviour must not change.

stretchRangeOf computes `last` as the smaller of `changeEnd + kLongStretch` and either the end of `lastBlock`, meaning its position plus length minus one, or `end` when the block is invalid. The expression is wrapped by putting the second argument of `std::min` on a continuation line aligned with the opening parenthesis. The configured formatter probably prefers breaking right after the `=` and keeping the whole call on one indented line.

I am only moving the line break. The operands, the ternary and the later `std::max(last, first)` and `first == 0 && last >= end` stay exactly as they are. I am not going to rename anything or pull the ternary into a helper, since that would go beyond a formatting fix. No behaviour changes, so no new test is needed. The existing tests for this function should pass unchanged, and the formatter should report nothing for this function afterwards.